When the desktop session asks the app to save, the app does everything a close would. At a checkpoint, after which the run goes on, that goes wrong. If the user has pressed New and is still typing a name, the half-typed name becomes a profile and the window changes under them. The save request should save the Editor tab and, only when a profile is loaded, that profile and the editor settings. Nothing visible in the window should change. The tests should reach this through the session's real request path, not by calling the window directly.

Today `commitSession` calls `SavePreference` and then `writeEditingItem`, and `Event_Close` also goes through `commitSession`. A session save request therefore behaves exactly like the close button. Judging by what the new tests check, `SavePreference` on a freshly typed name probably creates the profile file, points the current-profile file at it, adds it to the Settings menu and makes the name field read-only. That is fine at a real close, but wrong at a checkpoint where the user keeps working. The existing session-end test calls `window->commitSession()` directly and only checks that the Editor tab file appears and the window is still visible, so it never noticed the window changing.

The fix belongs in the window code. `commitSession` writes the profile file and editor settings only when the name field is read-only and `CurrentSetting` is set, and it always writes the Editor tab. `Event_Close` stops calling it and does the full save itself: it stops the editor check timer, calls `SavePreference`, then `writeEditingItem`. I keep the two paths separate rather than passing a flag into one function. The close may turn a typed name into a profile; the save request may not, and each reads more clearly on its own.

In this test file I add a small helper that triggers what the platform's session manager triggers. It calls `commitData` on the private `QGuiApplication` instance, which emits `commitDataRequest` into the window's connection. Going through that signal also pins the connection made in the `Main` constructor, which a direct call would skip. It needs `private/qguiapplication_p.h`, so the test target probably has to link Qt's gui-private module; that still needs a look. The session-end case then asserts that, after the save request, no "Blog" profile exists yet, the window is still visible and the name field is still editable. Its later checks, after the application termination is delivered, still expect the Editor tab's "Unsent" title from the close.

A new test covers both sides of the request. With a loaded profile, after editing the title and the API field, the request writes the new title to the Editor tab file and the new API to the profile file. After New and a partial name "Bl", a second request must write no profile and no Editor tab file for "Bl", and must leave the current-profile file at "Blog". The name field must stay editable with "Bl" in it, `CurrentSetting` must stay empty, and the Settings menu must keep one entry with no selection. No message box may open.

One edge case is the Editor tab write when no profile is current. The Editor tab is saved for the current profile, and the test's check that no Editor tab file appears under "Bl" holds the request to that. I also leave the timer alone in `commitSession`, because the run goes on after a checkpoint.